How a value of each SQL type lies in the dataset's record buffer is decided in several places today. Blob and array IDs are copied in and out with ad hoc memcpy calls. Value sizes and fetched-value storage are worked out separately in the layout and fetch code. I want one authority for the record format, so blob streams, array reads, parameter filling and fetching all agree on the layout.

In this file the blob stream code reads a blob's ISC_QUAD id from the record buffer at the field's descriptor Offset. It does this through a local helper, BlobIDAt, which memcpys into a zeroed ISC_QUAD. When streams are released in ReleaseBlobStreams, the stream's BlobID goes back to the same place with a plain memcpy. The same pattern is repeated for array ids in GetArrayFieldValues and for SQL_ARRAY/SQL_QUAD params in SetParamFromField. Meanwhile BufferSize and the fetch-side StoreColumn switch each hold their own idea of the format. A record codec is being introduced with static ReadQuad, WriteQuad, ValueSize and FetchedIsNull, plus StoreFetched on an instance built from the dataset's options. Here I replace BlobIDAt and the write-back memcpy with TRecordCodec::ReadQuad and WriteQuad. Once they are static, the file-local helper can go, because nothing else in this file calls it.

The conditions stay as they are: a stream is still created only when the slot is 0 and the column is non-null or the mode isn't bmRead. After a write-back, the null flag is still set from blob->Size() == 0. The `<cstring>` include here probably stays needed only if something else uses it, which is worth a look. A test should write a blob, release its stream, and check that the same eight-byte id reads back unchanged. It should also check that the null flag follows the size.